The test file for the ping-style run scenarios does not match the project's formatting rules. One using-declaration is out of alphabetical order: FakeEcho comes before FakeDatagram. Several long expressions and lambdas are wrapped differently from what the formatter produces. As a result, running the formatter over the tree yields changes in this file, and any formatting check in CI or pre-commit flags it. The file should be brought into the formatter's canonical form. Test behaviour must stay exactly the same, so that formatting checks pass cleanly and future diffs show only real changes.

The file fails the formatter in a few places. In the anonymous namespace, the using-declarations are meant to be sorted, but `testing::FakeEcho` sits ahead of `testing::FakeDatagram`. Since "D" sorts before "E", the formatter wants those two swapped. In `matchingRuns`, the expected-output expression for "CopiesOfEveryReplyCountOnce" breaks before the `"\n"` literal. The formatter instead packs `+ "\n" +` onto the first line and carries `sleepMark(1000)` to the continuation. In `inFlightErrorRuns`, the adjacent string literals for `twoReceivesFailed` are aligned after the `=`. The formatter's style breaks after the `=` and indents the literals as a continuation instead. Two single-line lambdas that assign `fake.echoes` in the unreachable-quoting runs are laid out with their bodies on one line, and the formatter puts them on separate lines.

I am applying what the formatter produces rather than hand-picking a layout. Any hand-tuned wrapping would just be rewritten on the next format run, so this is really about matching tool output. I will take the formatter's result for the whole file, not adjust individual lines. Reordering using-declarations has no semantic effect, because each one just brings a name into scope. Joined string literals concatenate the same way however they are broken. The `+` chain keeps identical operands in identical order, so the expected output string is unchanged.

Nothing else needs to change. No test names, arguments, expected output, exit codes or setup lambdas are altered. The replyCopies value of 25 and the echoes ordering stay as they are. The check here is simply that the test suite passes unchanged and that running the formatter afterwards leaves the file untouched. Other files touched alongside this one probably need the same treatment, and that is worth confirming by running the formatter project-wide.